The settings a gate works by, such as the entry picture, the self-service tariff and the controls offset, are copied at start-up into the shared program state, and the site settings keep their own copy beside it. When the two copies disagree, code that reads the wrong one uses stale values. The site settings should be the only place these values live. The database commands (--init-db and copying the file database to a server) should work from those same settings. The tests must still prove that a gate started before its server recovers and serves at the self-service tariff.

Today the gate keeps `entryPicturePath`, `selfServiceTariffId`, `operatorTariffId`, `controlsOffset`, `oldControlsOffset` and `appDir` as fields of the program state. `Site::loadSettings` copies the offsets out of `settings_` into `state_` after every load, and `openDatabase` fills `state_.appDir`. `SiteSettings::save` takes the in-force and old offsets as out-parameters, so the caller has to write them back into the state. Each of these is a second copy of something the settings object already knows. An edit that goes through one copy and not the other leaves the gate acting on a stale value. I am taking these fields out of the state and reading them through `program->site().settings()` where they are needed.

The database commands follow from that. `initServerDatabase` and `copyFileToServer` are called in these tests with `inst.settings()`. They should work from the same settings object the site uses, so the tests construct one with `SiteSettings(inst.dir())` at each call and pass it in. I still need to check whether the commands want it loaded first. The site tests expect settings of the file alone to be read at the moment of use, so the server named by `nameServer` should probably be seen without a `load()`. That needs confirming in `SiteSettings` before I rely on it.

A fresh object per call is deliberate rather than one made at the top of each test. `nameServer` writes the server into the file after `Installation` exists. `commandsNeedAServerInTheSettings` also calls both commands before a server is named and `copyFileToServer` after it, and expects a throw each time. A settings object built before the naming could, depending on when it reads, hide exactly the case that test is about. Building it at each call keeps every call reading what is in the file at that moment.

In `aGateStartedBeforeItsServerOpensAndRecovers`, the assertions read the state fields that are going away. They need to ask the same question of the settings: the entry picture, through `picture(false)`, is not empty, and `selfServiceTariffId()` is positive. The later check that the stored visit's `tariffId` equals the self-service tariff also takes its value from the settings. What that test pins down stays the same. The gate opens while the server is down, and once the server answers it has its pictures and tariff ids. It shows exactly one error, and the customer it serves is entered at the self-service tariff.

Other places have to move too. The chain test's `SiteGate` sets tariff ids on the state and has to set them wherever the desk now keeps them. The site test calls `save(inForce, old)` and has to check `oldControlsOffset()` instead. `Site` probably needs a way to tell the window that the server was reached and that a backup changed, since the state no longer carries that. The site tests get a recording view for start-up faults. Every remaining reader of the removed state fields still needs a search across the project.

This file also gets the `site/sitesettings.h` include. Long `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` lines are wrapped to the column limit, with no change to what they check. Beyond the tests already here, nothing new needs pinning in this file. The check that a second `initServerDatabase` throws on a database in use must keep holding, with the queue still at one row and the tariffs still at two. A site whose publication was dropped must get the publication back with its tables left as they were.